Text fields can hold either NULL or an empty string depending on where the data came from, so the same blank value splits into two groups and filters treat it inconsistently. Blank text should be one value everywhere. A filter such as CAMPO = '' must still select the blank rows, and CAMPO <> '' must select the others.

The dataset now stores a blank String field as NULL. Assignment turns an empty text into an invalid QVariant, and adopting a packet clears empty texts in string columns. That fixes grouping and sorting, but it breaks filter expressions. The Compare case in evaluateNode returns Truth::Unknown whenever either side is null, so CAMPO = '' would match nothing, and CAMPO <> '' would skip the blank rows too. Users and existing code probably write those filters expecting the old meaning.

I'll give the comparison back its old meaning only in the narrow case. The side must be a field operand whose category is Text and whose value is null, and the other side must be an empty text literal. Then I set the field's value to an empty QString before the null check. I do this for both sides, so '' = CAMPO works as well. A blank field compared with a non-empty literal, or with another field, keeps SQL's Unknown, and so does IS NULL. Tests should pin = '' and <> '' on blank rows in both argument orders, and a comparison with a non-empty literal must stay Unknown.